The code that builds the flight plan window's tool bar actions in TfmrFltPlan::createMenus is a long repetitive run. Each of the nine buttons (Open, Save, Print, Columns, Center, Wind, Aircraft, Chart, Adventure) takes two statements, one to create the action and one to set its standard style icon. That makes the list hard to read at a glance, and adding or editing a button means repeating the pattern. I want the same buttons, built the same way with the same texts, hints and glyphs, but written in a form where each button's data sits together and is easy to review.

Right now createMenus caches style() in a local QStyle pointer. It then creates each tool bar action through the local action lambda, passing an object name, a menu text, an icon text and a status hint. A second statement sets the icon from st->standardIcon with a QStyle::StandardPixmap. This repeats for btnOpen, btnSave, btnPrint, btnAdjGrid, btnCenter, btnWind, btnPlane, btnBend and btnAdv. Nothing is broken. The problem is that the pairing of a button with its glyph is spread over two lines, and the eighteen lines mostly differ only in their literals.

I will turn this into data. A local const array of an anonymous struct holds, for each button, a pointer to the member QAction* it fills, the object name, text, icon text, hint and glyph. A range-for loop assigns *b.target from action(...) and sets the icon from style()->standardIcon(b.glyph). I considered keeping the lambda calls and only folding the setIcon into the lambda. But action is probably also used for menu entries that carry no icon, so changing its signature would reach further than this block needs. Writing the table next to the loop keeps the change local, and every member is still assigned by name through its address. I drop the st local and call style() inside the loop, which is harmless for nine calls.

The order of the entries has to match the old sequence. The actions' creation order may matter if anything later iterates children or adds them to the tool bar in creation order, though the later code probably adds them explicitly. Every literal must be copied exactly, including the existing "&Arrange colums" spelling and btnBend's "View Altitudes Chart" text without an ampersand. Otherwise a visible string or a lookup by object name would change.

The code after the block still needs the members set before it runs. It immediately disables btnBend, btnPrint and, in the code that follows, probably the adventure button, so those pointers must be non-null once the loop ends. Because the loop writes through &btnX before any of that code, this holds.

The test fixtures for the plan window are moving onto the shared plan dialog fixture at the same time. Under that fixture, a test can build the window and check that each named action exists by findChild with its object name. Each action should have the expected text, icon text and status tip, and a non-null icon. The chart and print actions should still be disabled. That pins down that the refactor keeps behaviour and that no entry was dropped or reordered in its fields.